The fake server's module sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each module reuses the same internal names for its setup function and registrar, so the merged build fails. These sources should build that way with no change in behaviour.

In the belanja module, an anonymous namespace holds a setup function called `pasang` and a static `DaftarModul` named `daftar`. That object registers the function under the key "belanja". Every other fake module follows the same pattern: form_wo, tarif_paket, pembaruan, cabang, shift, kasir_tahan, kasir, sesi and belanja_barang. Internal linkage keeps the names apart when each file is its own translation unit. Once sources are concatenated, they become redefinitions. Some modules also share generic helper names, probably including `katalog`, `riwayat` and `s`.

One option is to exclude these files from unity builds. Another is to put each module in a named namespace. I'll give each name a module suffix instead: it is the smallest, most uniform change and keeps the file layout as it is. The registration key string stays "belanja", so lookup is unaffected. Other helpers in this file, such as `unggah`, may still clash with another module and need a look. A check should do a merged build and confirm that "belanja" still registers and its routes respond as before.